Three main frames (the viewer, Ano and Zun frames) each carry their own copy of the code that restores the window's saved size and position from the settings when it is loaded. The copies differ only in the settings key. They should share one behaviour, so that a fix to placement restoring reaches every frame at once.

Today CViewerMainFrame, CAnoMainFrame and CZunMainFrame each have a private RestorePlacement(). Each reads a rectangle with RegReadRectAt under its own section and value, and gives up if the read fails or IsRectOnDisplay rejects the rectangle. Otherwise it resizes m_hWnd to the stored width and height and then moves it to the stored top-left. The bodies are identical apart from the value name (kFrameValue, or kRegMainFrame in the Zun frame). All three derive from CZunFrameWnd, so I move one version into that base class, taking the section and value as std::string_view. A virtual hook or per-class key constants would add indirection for no gain.

The order stays the same: resize first, then move, since the display server may ignore the move. The early returns on a failed read or an offscreen rectangle also stay. The base class needs the reg_settings and string_view includes. Each derived header drops its private declaration; the viewer's header is one I still need to check. A test should pin down that a stored rectangle on a display is applied, and that a missing or offscreen one leaves the frame's default geometry alone.